When the board settles, the game does not work out which swaps would make a match. Because of that, an idle player is never shown a possible move, and a player who makes a poor swap while a better one was available gets no bad-move feedback. Both should work, and a player swap should clear any stale hint.

At the moment, Field::swap swaps the two tokens and, for a player swap, plays the swap sample, records the pair in m_swaps and, under fight rules, sets the selection. It knows nothing about moves. match_step is being changed to rebuild the move list once the board settles and to put up a hint after an idle delay. So swap has to work with that list. For a player swap, I check the move against the current list before anything changes, because once the tokens are swapped the list describes a board that no longer exists.

Once the swap is committed, m_moves is out of date. I clear it so match_step cannot draw a hint from it before the next analysis. If a hint arrow is on screen, I kill it and reset m_hint_arrow. Swaps that are not by the player return early, so they leave the list and the arrow alone. A test should check that a player swap empties moves() and hint_arrow(), and that a non-player swap keeps them.